The crash test that kills a child process mid-save can be flaky on slow or loaded machines. The child signals readiness before any save has run, so the parent's kills may all land before or during the first save. The test should reliably exercise kills among later saves.

Right now the forked child in AProcessKilledWhileSavingLeavesTheOldOrTheNewState loads the profile, writes "r" to the ready pipe, and only then enters the loop that saves ever larger generations. The parent probably starts its timing and kill schedule as soon as it reads that byte. On a slow or loaded machine the child may not get through even one 300000-character save before it is killed, so the test fails to reach the situation it is meant to check, which is being killed between an older and a newer completed save.

I'll move the signal into the loop so it is sent only after the first Save succeeds, tracked by a local flag so the write happens once. The _exit(3) on a failed write and _exit(4) on a failed save both stay. The rest of the loop is unchanged. The parent side probably needs nothing new, but its timing and the states it accepts still need a look.